This tool escapes JSON strings with its own hand-written loop instead of the project's shared JSON writer. Its output can drift from JSON produced elsewhere in the project. Strings it prints should be escaped exactly as the shared writer does, so all output stays consistent.

Right now print_json_string writes the opening quote and then walks the string_view byte by byte. It backslash-escapes '"' and '\\', prints any byte below 0x20 as a \u%04x sequence, and passes every other byte through with putchar before writing the closing quote. That works, but it is a second copy of escaping rules the project already keeps in zorvane_base/json/writer.hpp. If the writer ever changes how it handles short escapes like \n or some other character class, this tool would quietly disagree with it. I could patch the local loop to match, but keeping one implementation is the point.

So I'll build the quoted, escaped text into a std::string with zorvane_base::json::append_string and write it with fputs to stdout. I'm assuming append_string adds the surrounding quotes itself; that still needs a check. If it doesn't, every string this tool prints loses its quotes. Writing with fputs means an embedded NUL would cut the output short. The writer probably escapes control bytes, which would avoid that, but I should confirm it. The call needs <string> and the writer header. A test should feed a string containing a quote, a backslash, a newline and a non-ASCII byte, and check that the output matches what the writer produces for the same input.